The service's routed endpoints still all answer a placeholder "[{}]". The endpoints a page uses to probe and steer the service itself should give real answers. "/PortRight" should confirm the port answers with errorCode "0". "/GetVersion" should return the version. "/Exit" should answer. "/QMSetCertEnrollShowErrMsg" should set the enrolment error-window switch from "IsShow". Once these answer for real, the HTTP transport tests break, because they expect "[{}]" from whatever route they happen to hit. They need to keep checking transport behaviour without depending on what any one operation returns.

Today the HTTP service tests reach a mix of routed paths: "/GetVersion", "/QMLoadExtendDLL", "/QMDetachedSign", "/QMSignHash", "/PortRight" and "/Exit". Every one of them expects the same body, "[{}]". That holds only because no operation returns anything of its own yet. The tests are really about the transport: JSONP wrapping, rejected callbacks, methods, preflight, bodies split across records, receive timeouts, the 300 MiB limit, origin checks and port selection. The route is incidental, and "[{}]" is standing in for "some routed operation ran".

Once the probe endpoints produce real output, that stops being true. "/GetVersion" returns a "Version" member, so its reply now depends on the build. The signing paths will probably depend on PlainText, CertIndex and whatever certificate state exists, which is not something a transport test should care about. Keeping each route and writing out its real reply would tie the transport tests to every operation's behaviour. Any change to an operation would then break tests that have nothing to do with it.

So I want one route whose reply is fixed no matter what the request carries, and I will use it everywhere a routed answer is needed. "/PortRight" fits. It only tells a page that the port answers, with [{"errorCode":"0"}], and it ignores its parameters. That means the POST case can keep sending PlainText and CertIndex, and the result is still predictable. I will keep that body in one test constant, with a comment that the route answers it and nothing else. The JSONP forms are then built by wrapping it, such as "cb(" + body + ")", rather than repeating the literal in each test.

A few details need care. The first curl test checks the exact header block, so Content-Length goes from 8 to 23: three bytes for "cb(", nineteen for the body and one for the closing parenthesis. The log check moves to "/PortRight 'Operate End '". The unrouted cases stay on paths that should still get the banner: the unknown name, "/qmdetachedsign" in the wrong case, and "/QMDetachedSign/" with a trailing slash. They do not need to change, and they still show that case and a trailing slash matter. The timeout cases already go to "/PortRight", so only their expected bodies change. The DELETE and PUT cases keep expecting the banner.

The origin-restricted suite currently calls "/QMSignHash". It switches to "/PortRight" with callback cb. The answered string becomes the wrapped body, while the refused string stays the wrapped banner, so the check still separates "ran the operation" from "refused it". The start-up test calls "/Exit" on the second slot. "/Exit" now answers without stopping the service, and the test expects the same body as "/PortRight". I will keep that expectation so the test still proves the published port serves requests. Whether "/Exit" keeps giving that exact body should get a look when that operation is settled.

What the tests should fix in place: the exact PortRight body and its length in the header, the JSONP wrapping around it, and the fact that an unsafe callback falls back to the bare body. They should also fix that unrouted and wrong-method requests still get the banner, and that the origin rules separate the answered reply from the refused one. Nothing in the transport expectations should depend on what the version or the signing operations return.